Exporting a page of the followed or owned domain lists from the command line to txt or xlsx is slower and heavier than it should be. The rows are first gathered into memory as full records. For xlsx each row id is then turned back into a number so the workbook writer can look the row up again. Large stores pay for this twice. The txt and xlsx exports should come straight from the store in one pass, keeping the page's filter, sort and order, and should report how many rows were written. Csv and jsonl exports should keep working as they do now.

Today ExportFollowed and ExportOwned each collect every row of the page into a vector through StoreCli::ForEachFollowedRow or ForEachOwnedRow. They then hand the vector to ExportRows, which branches on the format. Txt builds a vector of u16string names and calls ExportNameListTxt. Xlsx parses each row's row_id with std::stoi(Utf16ToUtf8(...)) and passes the ids to ExportFollowedDomainsExcel or ExportMyDomainsExcel, which read those rows back one id at a time. Csv and jsonl turn each row into a Record. An empty page returns {false, 0} before any of this.

The cost comes from materializing whole records when txt needs only the name column. Xlsx has the same problem, plus a round trip through row ids back to the database. The other parts of this work provide page-level exporters that read the store directly. TxtExport gains ExportMyDomainsPageTxt and ExportFollowedPageTxt, which stream cell 0 of a text read of the page. ExcelExport gains ExportFollowedPageExcel and ExportMyDomainsPageExcel, which write TextRow cells into the sheet. Both take the page and path and report the row count through a size_t pointer. So the CLI side should stop owning the txt and xlsx work and just dispatch to these.

I replace RowExport with a PageExport table of function pointers: txt, workbook, for_each_row and record. A single ExportPage routes txt or xlsx to the matching page exporter and returns {written, rows} straight from it. For csv and jsonl it still goes through for_each_row, but now builds the Record vector directly rather than first copying rows into a vector. for_each_row takes a std::function visitor, which is why functional has to be included. I could have kept a Row vector and converted afterwards, but nothing else needs the intermediate rows. Routing txt through ExportNameListTxt would keep gathering the rows into memory first.

Edge cases. The early empty check no longer exists before dispatch, so emptiness moves into each path. The txt exporter is documented to return false and write nothing when there are no rows, and it sets *rows to the count it read. I assume the workbook exporter does the same for an empty page, but that still needs a check. For csv and jsonl I keep the old behaviour by returning {false, 0} when no records were collected. One behaviour differs: on a failed read the txt path can return false with a nonzero count, because ExportReadNames stores the number of rows read even when the read did not finish. I report whatever count the exporter gives.

The static tables must follow the new field order, with txt, workbook, for_each_row and record in that sequence. The StoreCli iterators must have a signature that fits the std::function pointer type. The old ExportFollowedDomainsExcel and ExportMyDomainsExcel may no longer be needed by this file; whether other callers still use them needs a look.

Tests should pin these down. A txt export of a filtered, sorted page lists exactly the page's names in store order, with CRLF line endings, and reports the matching count. An xlsx export gives one sheet row per row, with the account id written as a number when it is an exact decimal. An empty page yields {false, 0} in every format and leaves no file. Csv and jsonl output stays byte-identical to what they produce now.